Every `env` name used as a value goes back to the environment on each evaluation, even names whose value cannot change during a run, such as the report's print flags and field captions. In loops this repeats work. Such fixed names should be asked for once per run, with unchanged output.

Today `CRunContext::Run` resolves each of the set's `env` names to a number once per run and keeps them in `numbers_`. `Value` then calls the environment by number on every evaluation, so a caption read in a loop costs a virtual call each time. Only the environment knows which names are fixed, so I give `CEnvironment` a virtual `Constant` that defaults to false. The report environment answers it for print flags and titles. I do this instead of caching whatever value comes back first, because a value can depend on state or can write output. At resolve time I keep a record per name: its number, whether it is constant, and its value. Names that `execute` compiles go through the same path and are trimmed by `firstNumber` as before.

The cached value only answers a value request without arguments. A call with arguments and a use as a statement still reach the environment by number. `Constant` is asked only for names that actually resolved. The test runs a loop that reads `env.k` plainly, with an argument, and in an `if`, then uses it once as a statement. It checks the output, that `Constant` is asked exactly once, that four calls go by number, and that none go by name.